The main controller reaches straight into the slice viewers' public data. It copies the direction matrix element by element, compares size arrays by hand, reads the orientation and data range fields, walks the clicked-point list to count it, and pops points off that list itself. Every caller repeats this code and depends on how the viewer stores its state. The controller should get and set these things through the viewer, so its internals can change without touching the panels. The keyboard handler in the viewer is also one long function and should be split into readable groups.

Right now the viewer header leaves m_Size, m_Direction, m_Orientation, m_DataMin, m_DataMax, m_ClickedPoints and the flags public, and its comment invites panels and controllers to read and write them directly. Because of that, the controller code repeats the same work in several places. SetViewerDirection and DistribuirTensor both run a 3×3 loop with a float cast. SameSize compares the three sizes by hand. A CountPoints helper iterates the list to get its size. OnPointsDeleteLast pops the front of the list, relying on the newest point being at the head, and then calls update() itself.

I'll add small accessors in the header. SetDirection takes an itk Matrix<double,3,3> and casts each element to float into m_Direction. It does not call update, so the caller keeps doing that, as it does today. I'll also add SameSizeAs, GetOrientation, GetDataMin, GetDataMax, and GetNumberOfClickedPoints, which returns the list size as size_t instead of counting it. Returning size_t means the header includes <cstddef>, and it needs itkMatrix.h. For now I'll leave the fields public and change the comment, so panels and tests can still read them. Making them private in one step would break readers I still need to check.

The controller moves to the existing or nearby setters: SetClickRadius, ViewOverlay, ViewClickedPoints, and DeleteNewestClickedPoint. The last one has to do nothing on an empty list, the case the old early return covered. Whether it updates the view still needs a look.

HandleKey splits into StepSliceByKey plus three helpers covering view, window and toggle keys. Each helper returns false for a key it doesn't own, so HandleKey can try them in turn. Tests should check that the matrix copies exactly, that the size comparison matches, that the point count is right, and that the key behaviour stays the same.